A GCC 12 build at -O3 emits a spurious overlapping-copy warning from the string concatenation in `faultOf`, which breaks or clutters builds. I want fault messages built without triggering that warning, while keeping the message text exactly the same.

`faultOf` builds a fault message from three parts. The first is the script's basename, or `kScriptFile` when the script path is empty. Next comes an optional ":<line>", which appears only when `progress->turn` is greater than zero. Last come ": " and the reason. The optional piece is built as `":" + std::to_string(...)`, which is a literal plus an rvalue string. At -O3 GCC 12 inlines that into an insert at the front of the temporary, and it reports an overlapping copy that does not exist. The code is correct, so the fix is only about the diagnostic.

Suppressing the warning with a pragma would hide it in other places too. Instead I start from the basename string and append the colon, line number, separator and reason one at a time. This avoids the literal-plus-rvalue form entirely, and a short comment explains why. The output must not change in any case: with and without a line number, and with an empty or non-empty script path. A test should compare the exact message text for those cases.